The data-set and file-robustness tests have grown overlapping cases. One test only repeats the scan setup of another. A sample-load test is covered by the fuzz loop. The byte-flip fuzz and the "export and save what loaded" check each walk the sample files separately, with their own seeds and loaders. Some behaviour is also unpinned: what asking for a trace outside the current scan returns, and whether the derivative method applies to traces created after it changes. I want fewer, stronger tests that pin these down, so regressions in trace lookup, derivative handling and damaged-file handling are caught.

The scan test that checks the main scan follows the newest builds its own three-scan set just to call setMainScan. The grouping test already has a multi-scan set in hand. I can run the same checks there. Choosing the last scan (index 1 in that set) should leave mainScanIndex at -1. Choosing 0 should hold it, with currentScanIndex() at 0 and the current scan's time at 1.0. That set is also the natural place to pin trace lookup bounds. currentTrace(1) and currentTrace(-1) should give nullptr for the current scan, and so should currentTrace(2) once the older scan is chosen. A negative index and one past the end are the two edges I care about, and nothing asserts them today.

The derivative test only checks that changing the method recomputes existing traces and the current average. My understanding is that the method is one setting shared by all traces, not per data set. I want the test to say so. After setDerivativeMethod(2), ivTrace::derivativeMethod() should report 2. An ivTrace built afterwards from the same block should come out central as well. Row 0 holds squares, so index 2 reads 5.0 forward (9 − 4) and 4.0 central ((9 − 1) / 2). The comments should record that arithmetic so the expected values are not magic.

Two edge values belong here too. With the central routine, index 0 of row 0 should read 0.0, and a row the routine does not produce (row 1, index 3) should read 0.0 as well. I'll give that second check a message, since a failure there means garbage in unfilled rows rather than a wrong formula. The method is shared state, so the trailing setDerivativeMethod(1) must stay to restore forward for the tests that follow. I'll rename the test to say "shared".

I'm dropping the temperature records test from this file. Before I do, I still need to check that its expectations are asserted somewhere: averaging rows that share a time, dataKind 3, acquisitionIndex, temperatureAverage, and isTemperature versus hasSweepScans. If they aren't, they have to move rather than vanish.

In the KDF robustness tests, SampleFilesLoad, the random flip test and the export-and-save test overlap. The flip test runs 400 rounds per sample with seed 20261206. The export test uses seed 7 for 30 rounds, writes each damaged image to a file and constructs tarvoDataSet from the path, catching int itself. I'll merge them into one loop over the samples plus the 3-row version14 file, using the fixture's load() throughout. Round 0 applies no flips, so the undamaged file goes through the same path, though the merged loop only skips a file that fails to load and doesn't assert that it loads. I need to decide whether that assertion must return. Exporting every round would be slow, so only rounds where round % 10 == 0 and the load succeeds go on to export in all three data modes and save again, and the saved file must load.

Gains: the old 3-row file now gets the 400-round flip fuzz too, and the exported counter still guards against a loop that silently exports nothing. I should check the counter's final assertion still makes sense with the new round count. I also need to confirm that load() installs what was loaded into the fixture's loaded set, since the export step depends on it.